The substitute notice preview always lays the notice out for the full paper width. When the window is narrower than the page, lines run past the visible part and the user has to scroll sideways to read each one.

The preview should wrap the notice to the width it actually shows. This must also hold for a notice selected while the preview is already narrow. Once the preview is as wide as the paper, it should show the page exactly as it prints, with the school line flush right. Printing must keep using the paper area.

Today the preview control lays out its page in the paper's printable area, which in the A4 portrait case is the rect 75,75 to 718,1047, inside a 793×1122 page. Its content is therefore at least 793 wide whatever the viewport is. In a 1400×700 view the viewport is narrower than that, so every long line forces horizontal scrolling. The body layout already starts a new line when a block passes the right edge, so giving it a narrower area would wrap the text.

I don't want to change the page's stored area, because the prints lay out in it. The approach is to keep the page's Area at the paper rect and have the preview lay out in a display area derived from it. That area is narrowed to the viewport width when the viewport is smaller than 793, and is the paper area itself otherwise. The preview needs to relayout on resize and whenever a new notice is selected, not only when the refresh button is pressed.

Wrapping in a narrow width raises a new problem. Dates like "2025年9月15日" and numbers like the "10" in "高一(10)班" would split across lines. So the layout also needs to keep such runs together, and to let lesson lines stay whole where they fit by narrowing their padding gaps.

The test should pin several things. In the narrow view, TotalSize width must not exceed the viewport, and no block may extend past it, while Area still equals the paper rect. After widening, ShownArea must equal the paper rect, TotalSize must be 793×1122, and the last block must end at 718 − 30. Finally, after narrowing again and selecting a single record, the text must still wrap within the viewport and begin with the expected heading.